The grid-setting dialog tests take more room and setup than they need. Scaling a wall cell into its screen window is checked in a data-driven test that builds and shows a fresh screen for every row. A separate test builds the same screen again to check that dragged windows stay inside it. The drag helper is also split into two functions. I want the same facts pinned with less setup and less code: both scaling cases (a quarter cell and a 99,999,999-wide cell) and the drag bounds, all checked against one shown screen, so the suite stays short and quick to read.

Right now `windowsScaleFromTheWall` is data-driven with two rows, "quarter" and "99,999,999 wide". Each row builds a `Screen`, resizes it to 400 by 225, shows it, and sets one window rect. It then checks that one window exists and what its `windowRect()` is. `windowsStayInsideTheScreen` builds the same 400 by 225 screen again and sets the quarter cell (960 by 540). Its drags go through `dragWindow`, which calls `sendToWindow` three times. So the same shown screen is set up three times, and the quarter case is set up twice.

Nothing in these tests needs a separate screen. `setWindowRects` replaces the windows, so one screen can take the huge cell first and then the quarter cell. I will merge everything into one slot. It sets the 99999999 by 1080 rect and checks that the first window's rect is 0, 0, 20833333, 225. It then sets the 960 by 540 rect, checks there is exactly one window and that its rect is 0, 0, 200, 112, and goes on with the drag checks as before.

The order matters. The drag assertions expect the 200 by 112 window at `geometry()` such as 200, 0, 200, 112, so the quarter cell has to be the last one set. Putting the huge cell first means the window being dragged is the one whose scale was just checked.

I could keep the `_data` table and run the drag part inside it. But then the drags would run once per row, and the huge window would need its own expected positions. That adds work instead of removing it.

The one-window count check stays after the second `setWindowRects`, where it also shows that the earlier window was replaced and not added to. The first call is read through `at(0)` with no count check of its own, so that part leans on the call producing a window.

The helper is only used by `dragWindow`, so I will fold it in. The fold loops over press, move and release:
- Press is sent at `from` and move and release at `to`.
- The local position comes from `window->mapFrom(screen, at)` and the global one from `screen->mapToGlobal(at)`, with `screen` taken from `window->parentWidget()` as before.
- The button is `NoButton` for the move and `LeftButton` otherwise.
- The held buttons are `NoButton` for the release and `LeftButton` otherwise.

These match what `sendToWindow` built, so the drag results should not change. The comment on the helper becomes a comment on `dragWindow` saying the points are on the screen the window lies on.

The slot list in the class loses the three old declarations and gains the merged one. Other test files are being trimmed at the same time, but this file does not depend on them. `showsChoicesNumbersAndCompleteCells` stays as it is.

The merged test should still pin down the two scaled rects, the single window after a replace, and every drag position that follows, including the drag toward 900, -80 that must end at 200, 0.